The floor program only runs flat out: each mode (clear, mesh or accum with spin or swirl) draws and swaps as fast as it can. The real programs don't run that way. They pace their loop with their frame timer and skip drawing passes that come late. So floor can't show how evenly the machine lets a paced loop run, which is what we want to compare against. Users should be able to add "fps N" after any mode to get a paced run at N frames a second. Invalid values should be rejected with the usage message. Runs without "fps N" should behave exactly as they do now.

Today parseOptions accepts "clear" alone, or "mesh" or "accum" followed by "spin" or "swirl", and fills in Options with a mode and a ReadyGoLook. In run, the loop counts passes until quitRequested. Each pass clears the buffers and, if there is a mesh, sets up the view with gluLookAt and draws the mesh at an age of pass modulo (readyGoLife - 1), plus one. It then either swaps right away, or in accum mode adds into the accumulation buffer and returns and swaps once every blur.frames passes. Nothing paces this loop, so it only ever measures an unpaced loop.

To get a paced run I want the same frame timer the programs use. This file can reach it through fpstimer.h. Its constructor takes a Clock, so I'll add a small SdlClock whose ticks() and delay() call SDL_GetTicks and SDL_Delay. The loop then follows the programs' pattern. If timer.isDropFrame() is false the pass is drawn, and timer.tick() runs every pass. I could have written a hand-made sleep to the next deadline, but that would measure my own pacing and not the programs'. The point is a yardstick for their loop, including the way they skip late passes.

The loop body would get crowded with the timer around it, so I'll move the drawing into a drawPass function. It takes the pass number, a Mesh pointer (null means none) and a MotionBlur pointer, where null means swap every pass. The drawing steps themselves stay as they are. The pass counter still goes up on dropped passes, so mesh ages and the accum grouping follow the pass count, not the count of drawn passes. In accum mode, a dropped pass also skips its accumulation step. If the last pass of a group is dropped, that group has no swap. Whether that matches what the programs do under drops is worth a check.

For parsing, "fps N" has to be the last two arguments. I peel them off before the existing mode checks, so those checks stay the same. N goes through std::atoi and must be between 1 and 1000 inclusive, or fail(usage) ends the run. That rejects 0, negative values, values over 1000 and non-numbers, which atoi turns into 0. Options.fps defaults to 0 to mean unpaced. The usage text and the file's header comment need to describe the new suffix. The args vector stops being const so it can be trimmed.

When fps is 0, I call setEnabled(false) along with setFps(0). I still need to confirm that a disabled FpsTimer never reports a drop and never delays in tick(). If it does, the unpaced runs would quietly change, and they are the baseline. I also need to confirm that setFps copes with 0 when the timer is disabled. What the true argument to the constructor means still needs a look in fpstimer.h, to make sure it matches how the programs build their timer.

Tests should pin down the parsing. "clear fps 60" and "accum swirl fps 30" should be accepted. "mesh spin fps 0", "fps 1001", "fps x" and "fps" without a number should fail with the usage text. Plain "mesh spin" should still run unpaced. Under the external present-time measurement, a paced run at N should show presents at about N per second, with drops counted against the nominal interval. An unpaced run should keep its previous rate.